When a 2D polyline's vertex is opened for write through the polyline's openVertex, the lock on the vertex's own layer decides whether the open succeeds. The polyline's layer lock should decide instead. A vertex on a locked layer should then be editable while its polyline's layer is free. A polyline on a locked layer should refuse vertex writes unless the polyline is already open for write. Copying a locked polyline's vertices should also keep working.

Today AcDb2dPolyline::openVertex just calls acdbOpenObject, so a vertex opened for write is judged by its own layer. The result is that a vertex that was moved to a locked layer cannot be changed, even though its polyline sits on a free layer. The vertex is really a part of the polyline, so the owner's layer should count. I'll route the open through a shared VertexList::open. For a write to a vertex this owner owns, it checks the owner's layer lock, but only when the owner is not write-enabled, since an owner open for write has already answered that lock. It then opens the vertex as a part. Everything else falls back to acdbOpenAcDbObject. Afterwards I cast the result to AcDb2dVertex. If the cast fails, I close the object and return eNotThatKindOfClass, so no open object leaks.

The copier opens vertices through the polyline too, which lets extension dictionaries reach vertices of a copy on a locked layer. The tests should cover three cases. A locked vertex under a free polyline read should succeed. A locked polyline open for read should give eOnLockedLayer. A locked polyline already open for write should succeed. A read open should succeed in every case.